The test harnesses each keep their own copy of the per-model step dispatch, and those copies already disagree with the one `Run` uses about a model that is not set up yet. Tests should advance a contour exactly as `Run` does, so that what they record and check reflects real behaviour.

In this harness `performRun` steps the contour through a local `step` that switches on `k.ModelKind`: 1, 2 and 3 go to their step functions and everything else falls to `StepOpened`. The failed-step checker has the same copy. The library's own `step`, used by `Run`, treats only 4 as the opened model, and any other value does nothing, since nothing is set up before Init. So for an unset or unexpected kind, the tests move a chain that `Run` never moves, and the copies can drift further apart over time.

I'll expose the library dispatch as a single internal function, declared in the internal header next to the `Update*Point` functions, and make `Run` and both test harnesses call it. This is better than patching each test copy by hand, which would keep three switches to maintain. The catch is that records for a run whose `ModelKind` falls outside 1 to 4 now change from opened steps to no steps. I still need to check whether `table()` produces any such run. A test should pin down that a contour before Init is left untouched by a step.